On the collection form, loading an order and saving it with nothing changed can alter the stored delivery address. Parts after the third ", " are dropped, and the first address line is cut by a short text box. An unchanged order should save back exactly as stored.

Today the loader splits DAdr with Token on ", " into three tokens, so anything past the third separator is lost. The save side appends ", " after line 1 whenever it is non-empty and after line 2 whenever it is non-empty, so a stored "1 High St, Town" comes back as "1 High St, Town, ". The loader and the saver have to become inverses. So both should go through a shared split and join (customers::SplitAddress and JoinAddressLines), which keeps the overflow on the last line and writes nothing after the last line. Patching Token locally would leave the two sides out of step. The other problem is in this form: txtBAddress1 is built with a 60-character limit. A long first line, such as 80 x's before ", Leeds", would be cut when the order loads, even with a correct split.

I'll raise that limit to match the stored address length, 255. The combo boxes probably need no limit. The existing collect test that expects a trailing ", " must change to "1 High St, Town". The new round-trip test should cover several cases: Unicode text, a trailing ", ", empty middle parts, a leading ", ", a single line, an empty address and the long first line. Each must reload into the expected boxes and save back byte-for-byte with no dialogs.